The simulated MetaTrader terminal has no way to model a computer whose clock has been set back or forward by hand. Every clock reading is taken straight from true UTC. Tests need the local, GMT and trade-server readings to follow the computer's own clock, while the server's stamps stay correct. Tests also need a fast way to look up a deal in the history by its ticket, one that stays correct when two terminals swap accounts.

Right now `ler_time_local` and `ler_time_gmt` read `utc` directly, and `ler_time_trade_server` reads `hora_servidor()`. A real terminal estimates the server's time from the computer's clock plus the server's offset, so a wrong computer clock skews all three readings. The server's own stamps are not skewed. I'll base the three readers on a computer clock, `utc` plus a scripted drift. Server-side values such as `ultima_cotacao` stay on true time. I'm not reusing `hora_servidor()` for the trade-server reading, because it stands for the server's real clock, and I want the terminal's estimate to be a separate value. A test should set a drift and check that TimeLocal, TimeGMT and TimeTradeServer shift by that drift while the quote and deal times do not.

For deals, the history only ever grows by appending. So I'll build a ticket-to-index map lazily: each time `negocio(ticket)` is called, index whatever was appended since the last call, then do the lookup. This avoids scanning the whole history on every call, and nothing has to hook every `push_back`. The lookup returns null for an unknown ticket. `emplace` keeps the first index for a duplicate ticket. `trocar_conta` swaps `historico`, so it must swap the index and the indexed count with it. Otherwise the index would point into the other account's deals. Tests should cover a lookup after more appends, a lookup after a swap, and a missing ticket.